The ending of ReadDirectory checks the same conditions twice, which makes it hard to confirm that the directory's file descriptor is either closed or handed off exactly once on every path. I want that section easier to follow and safer to extend, with no change in behaviour.

At the moment ReadDirectory closes fd when the read gave up (kGivenUp) or found no subdirectories. It then checks kGivenUp again to call UnreadDirectory and return false. It stores the error, and then checks subdirs == 0 again to return true before calling descriptors().Keep and decrementing the held slots. The outcomes are correct, but who owns fd is spread across three separate conditionals. Anyone adding a path in between could easily leak the descriptor or close it twice. I'll put everything into one branch guarded by the close condition. That branch closes fd, handles the give-up case, otherwise records the error and returns true. Code after the branch then runs only when the descriptor is kept.

The cases to check match the existing ones. Giving up closes fd, unreads, and returns false, whether or not there are subdirectories. Zero subdirectories with no give-up closes fd, records the error, and returns true. Otherwise the error is recorded, fd is kept for dir->listing.subdirs, and a slot is released. Existing tests should still pass unchanged. A useful test would confirm that Keep and the slot decrement happen only on that last path, and that fd is closed exactly once on the others.